When the game runs on a machine with no sound card, or in a container or CI box without audio, opening the audio device fills the terminal with diagnostics. These come from the sound libraries underneath SDL (ALSA, JACK, PulseAudio), and more appear on shutdown. The runner already handles a missing device and reports it itself. The extra library chatter is noise that looks like an error and hides real output. Audio startup and shutdown should print nothing of their own, and the runner's own report should remain the only word on a missing device.

Today `CAudioEngine::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then opens a device when `options.device` is set. `Close` calls `SDL_CloseAudioDevice` if `device_` is nonzero, then `SDL_QuitSubSystem` if `sdl_audio_` is set. SDL's backends probe ALSA, JACK and PulseAudio. When no card exists, those C libraries write straight to file descriptor 2. That means SDL hints and log callbacks can't silence them. The only reliable lever is the descriptor itself.

So I'll write a small RAII guard in an anonymous namespace. It flushes stderr, dups `STDERR_FILENO` to keep a copy, opens /dev/null with `O_CLOEXEC`, and dup2s it over fd 2. On destruction it flushes again, restores the saved fd and closes it. If the dup fails, I skip the redirect, so there is never an unrestorable state. If /dev/null can't be opened, stderr is simply left alone. The guard is non-copyable, because a double restore would close a descriptor twice. I'll scope it around the init/open block in `Open`. In `Close` I'll merge the two branches into one `device_ != 0 || sdl_audio_` block, so the guard covers both the close and the quit, and isn't built at all when nothing is open. The flag resets stay the same.

One cost is that anything else writing to stderr during that window is lost too, including SDL's own errors. The runner reports the failure afterwards, so that's acceptable. Another is that this is process-wide, so another thread logging at that moment would go quiet briefly. The headers used (unistd, fcntl) are POSIX; whether this file also builds on Windows still needs a look. For testing, I'd check two things with a dummy or failing audio driver. Open and Close should emit nothing on fd 2, and writes to stderr after each call should still appear.